The genotype assignment test mishandles missing alleles ("?"). It estimates each sample's allele frequencies with the one-locus haplotype EM, and that EM gives "?" a share of the frequency, so individuals with incomplete genotypes get distorted log-likelihoods. What is wanted: frequencies counted over known gene copies only, and a locus where the scored genotype holds a missing allele left out of that individual's likelihood in every sample.

Today calc_alleles_freqs runs the one-locus haplotype-frequency EM for each sample and locus, on a temporary phenotype database restricted to that locus, with a fixed convergence threshold. With missing data, "?" is treated as an allele and takes part of the frequency mass. In my hand-worked project, first-sample p(A) comes out 5/8 instead of 5/7, and f1 scores -4.288 instead of -2.870. For unphased diploid genotypes, frequencies at a single locus are just allele counts, so I drop the EM. I count every known gene copy of both pseudo-haplotypes, weighted by the entry's count. The known copy of an x/? genotype still counts.

The floor m_j stays based on all n_j individuals, not only those known at a locus. I also update the header comments on the class and on calc_alleles_freqs. Tests should pin the hand-computed values for f1, f2, f3, s1 and s3, and show that an entry with count 2 weighs as two individuals.